The folder-browsing benchmark reports how long a pane takes to show its first rows, but it reports only wall-clock time. On a busy machine that number mostly measures the loading worker waiting for a core. It says little about how much work reaching the first rows takes, so runs on a loaded box and an idle one cannot be compared. I want the report to also state how much processor time the whole process spent before the first rows appeared, covering the worker and the interface thread.

Right now `Run` starts a wall timer, calls `BrowseTo`, and spins `processEvents` until the model has `files` rows or 120 seconds pass. It records `firstMs` the first time `rowCount()` is above zero. The existing `ThreadCpuMs` uses `CLOCK_THREAD_CPUTIME_ID`, so it counts only the calling thread, which is the interface thread. The stall meter relies on it to split a pause into waiting and working. That does not help with the first-rows figure, because most of that wait is spent in the worker thread. I need CPU time for the whole process.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time. The seconds and the microseconds fields get converted separately so the sum stays exact. I take a reading just before `BrowseTo` and another at the moment `firstMs` is set, then store the difference in `firstCpuMs`. I could use `CLOCK_PROCESS_CPUTIME_ID` instead, but rusage splits user from system time, and I want to count both. The process figure also includes the interface thread's own work, and the printed label says so.

On edge cases: `firstCpuMs` starts at -1, so if no rows arrive before the timeout the report prints -1, the same sentinel `firstMs` already uses. Anything else running in the process during that window is counted too, but the benchmark is otherwise idle then. The new line goes right after the existing timing line, and the other output stays as it is. The figure should hold roughly steady between an idle run and a loaded one, even while the wall time rises.